A start of the application opens the map store far more often than it needs to. Most readers build their own short-lived Database on the store and each opens and keys a fresh connection, even though a store connection is already being kept open. Code that runs while that connection is kept, on the same thread and against the same store, should reuse it. Each Database must still see a consistent store, stay clear of other users' transactions, and keep working if the file is replaced or the password changes.

Today `Database::grabdb` hands out a free connection from that Database's own pool, and if there is none it opens a new one and keys it. A `StoreConnection` keeps one Database and its connection open and counts its opens in `Opens()`. Any other code that writes `Database db(store::kStoreFileName)` gets a new pool and so opens another connection. During startup many readers do exactly this: the title, the library tree, the templates, saved queries, watch list and notes. Each pays for an open and for keying, while the kept connection sits idle.

I could thread the kept connection through every reader. That touches every call site and the signatures of the code between them. Instead I want a scope, tied to the current thread, that publishes the kept connection. While the scope lives, a Database's `grabdb` on that thread and for that path first asks the keeper to lend a free pooled connection before it opens one. The Database records what it borrowed and gives it back when it is destroyed. Readers stay unchanged and only the startup code opens the scope. For the shell side, `ProbeStore` should check through the kept `m_store`, and `TakeStoreFrom` should hand that checked connection on to the library that starts the window.

The cases where lending must not happen matter most. If one Database already holds the lent connection inside an open `begin immediate`, a second Database must get its own connection and must not see the uncommitted row. A different store path opens its own. Another thread opens its own, so the scope has to be per thread. If the file has been renamed over, or the store password has changed, the kept connection is stale and a new one is needed. Once the scope has ended, nothing is lent.

Giving the connection back must act like closing a connection. A borrower that leaves a transaction open has its writes rolled back, and the store is not left locked. A transaction that spans two Queries of the same Database must still be one transaction, so the connection returns only when the Database is destroyed, not at each `release_db`. The keeper may also have to drop a lent connection, for example when the file is replaced and `kept.Get()` reopens, or when `kept.Close()` is called. The borrower must keep a working handle to the old file until it is done, so the lent OPENDB cannot be freed out from under it.

To measure all this I need a process-wide `Database::ConnectionsOpened()` counter. The OPENDB also needs a `lentTo` marker, and the Database needs `lend_to`, `has_lent` and a `m_borrowed` list. `set_handler` lets the probe attach its report collector to the kept Database.

The tests in this file pin the behaviour down by counting opens around a block. Five Databases made in turn inside a scope open nothing, see each other's rows, and leave `kept.Opens()` at 1. Each refusal case opens exactly one connection. A transaction left open is rolled back, and a later `begin immediate` succeeds. A connection replaced while it is lent still reads the old file's row, before and after `kept.Close()`. Each test warms the kept connection before the scope opens, so its own first open is not counted, and the thread case needs `<thread>`.